When a chart pane is wider than its rendered image, the strip on its right, behind the slider bar, is never cleared. The slider bar does not cover all of it, so stale pixels show through. The strip should be painted with the normal window background.

In Chart::paintEvent, I draw the cached `image` at the origin and do nothing after that. When the widget's width is larger than `image.width()`, the columns to the right of the image are left alone. That strip sits behind the slider bar, and the bar does not fill it completely, so leftover content stays visible there after a resize or repaint. The fix is to fill the rectangle from `image.width()` to `width()`, over the full `height()`, with `palette().window()`. I do this only when the widget is actually wider than the image, so an image that fills the widget costs no extra fill. I could instead grow the image to the full width, but that would spread slider-bar geometry into the chart rendering. Filling with the palette brush keeps the strip in line with the platform background.

I am also renaming the member `hasFocus` to `focused`. The old name reads like QWidget::hasFocus(), which is confusing inside a QWidget subclass. The rename has to reach the header declaration, `isFocused()`, `mousePressEvent`, the focus in/out handlers, and the focus-rectangle check in drawChart. A test should resize a chart wider than its image and check that the strip pixels match the window colour.